After an installation whose desktop program object for the option utility is logged after the utility's file record, the next wizard run proposes the wrong previous directory. The desktop object's record also contains vxoption.exe, and the path taken from it is not the install directory. The same goes for lines that only mention the name, such as a backup copy or a directory record. The wizard should propose the directory the utility was actually installed into, matching the file name regardless of case, so reinstalls land where the user put the product.

Today FindPreviousInstallDir reads the log line by line with fgets and keeps the last line that starts with '<' and contains the option utility's name anywhere, found with strstr. It then takes everything after the first comma and cuts at the last backslash. A "<WPSProgramAdd>" record has a first field of "VORN^Options", so the path after its first comma is not the utility's path. The text after that record's last backslash comes from its other fields. Because this record follows the "<FileInst>" of the same installation, it wins and yields a wrong directory. Substring matching also accepts "vxoption.exe.bak", a directory named vxoption.exe, "<NewDir>" records, and it is case-sensitive.

I'll add a predicate that accepts only lines starting with "<FileInst>,". It strips trailing CR/LF, takes the text after the last backslash, and compares it with product::kOptionUtility using platform::EqualsIgnoringCase. I prefer a plain string_view prefix check plus an exact file-name comparison to something more permissive, because only the file record reliably names the directory. That is the one thing we need. The later parsing stays the same, but the comment about a line lacking a comma or backslash no longer applies to a matched record, since the predicate guarantees both. The explicit comma check before substr still stays as a guard. The cstring include gives way to string_view and platform/text.h.

The header comment should describe the new rule. Unit tests should pin down several cases. A program object after the file record gives the file record's directory, and a program object alone falls back to the boot drive's VORN directory. Neither a .bak name nor a path component named vxoption.exe should match, and neither should a "<NewDir>" record. An upper-case name should match. An end-to-end wizard test should show the proposal following a real install into D:\APPS\VORN.